Weighting kills by age is a noticeable share of the time spent reading a kill log. Every second of log that holds a kill currently costs a fresh exponential, and that costs more than parsing the log line. Logs are long and kills come mostly in time order, so this adds up. I want the per-kill decay weight to be much cheaper to produce. The weights must stay as close to the exact 2^(-age/half-life) as makes no practical difference, with at most a last-bit difference. The behaviour with a zero or negative half-life must stay the same.

Today `WeightAt` caches only the weight for the last time it saw. It keys on `cachedTime_` and `cachedWeight_`. Whenever the time moves on, even by one second, it calls `std::exp2` on `(time - reference_) / halfLifeSeconds_`. The first-time and rescale branches each compute that same value again. Kills in a log mostly arrive in order but spread over many distinct seconds, so the cache rarely helps, and nearly every kill pays for an exp2.

The weight depends only on the age, `reference_ - time`. So I split the age into a block of `kDecayBlock` (4096) seconds and an offset inside it. The constructor fills a 4096-entry table of 2^(-offset/half-life) when the half-life is positive. A new `Decay` keeps the block's own weight and recomputes it only when the block number changes. One multiply then gives the weight. The per-time cache goes away, and the first-time and rescale branches no longer compute the weight. I considered stepping the weight incrementally by multiplying per second, but that lets error pile up. The table-times-block product is off by at most about one rounding, which the header comment states. Keying the cache on the block number rather than on `reference_` means a rescale that moves `reference_` needs no invalidation, because the age is recomputed from the new reference. `decayBlock_` starts at -1 so the first call always computes.

The table is indexed by `age % kDecayBlock`, so the age must never be negative. `WeightAt` probably guarantees this: a time past `reference_` moves `reference_` to `time + lead_` first. A kill out of order only makes the age larger, which just switches block. A zero or non-positive half-life returns 1.0 before `Decay` is reached, so the empty table is never read. Tests should compare weights with exact exp2 to within a last-bit tolerance. They should cover ages at 4095, 4096 and far past, out-of-order times, a rescale, and a zero half-life.